The launcher's panel registry records each panel's id, position and availability check, but its draw slot is null for every panel. The frame therefore has no way to render a panel through the registry. Each registry entry should point at that panel's drawing routine. A panel that is not built into a given binary must still link cleanly and simply be skipped.

Today kPanelRegistry fills the last field of every LauncherPanel with nullptr. Panels are described but never drawn through the table. I want each entry to name its own draw function, such as panel_game_draw or panel_controller_config_draw, all sharing the signature that takes the LauncherModel and the LauncherTheme. The functions live with their panels. Some builds may not link every panel, so a plain extern reference would fail at link time. I will declare them weak next to the registry instead, so an absent panel resolves to null and the frame skips that slot. The other route would be to wrap each reference in build flags, but that scatters conditionals and repeats the panel list.

The header also needs ordinary prototypes for all twelve functions, so each panel's source can include it and define its function against a checked signature. The frame code that walks the registry probably still needs a look to make sure it null-checks the draw pointer. A test should check that each registry entry's draw pointer matches its panel when linked, and is null when the panel is left out.